The system page, the main window and the other device code refer to the unit's registers by bare numbers: 620, 622, 624, 625, 626–631, 641, 642 and so on. Nothing in the code says what a number means, and the same register is typed out in several places. A typo can send data to the wrong register or leave a reply unhandled, and nobody will notice. Each register should be referred to by one shared, meaningful name, with no change to what goes over the wire.

In showSystemPageValue the main window switches on the raw register id. 620 goes to up_Mode_Name, 622 to set_Current_Mode, 624 and 625 to the password handlers, and 641 and 642 to the user-admin and key-lock setters. The volume registers are handled by arithmetic on the id. For 626, 628 and 630, the group is (id - 626) / 2, which gives 0, 1 and 2 for music, mic and effect, and showStart is called. For 627, 629 and 631, the group is (id - 627) / 2, and showLimit is called. WidgetSystem::group repeats the same triples of numbers, and the senders type 621, 622, 624, 625, 638 and 641 again. The dispatcher is one of several hand-typed copies of the same register map, so I want a single header of named register ids that every file includes.

The names must stay usable as case labels and in subtraction against an int id. That means plain integral constants, for example an unscoped enum or constexpr ints inside a namespace, not a scoped enum class. A scoped enum would force casts and make the group arithmetic ugly. The arithmetic depends on music, mic and effect start and limit keeping the same spacing of 2. I keep the expression as it is and only substitute the names, so the values must match exactly. WidgetSystem::group, the password and key-lock senders, the mode load and store, the DSP switch, the firmware update and the wireless parameter id all move to the same names. WidgetWireless::ParameterId probably becomes redundant, but its remaining uses still need a look. A test should dispatch each listed id and check that the right page method is called with the right group index, and that each send call still uses the same numeric register as before.